The millisecond-scale benchmarks for the plain SQLite loop and for opening a recordset give timings that vary too much from run to run to compare reliably. They should be measured over a longer minimum period. The collected times must still be found under each benchmark's plain function name.

Right now BM_PlainSqliteLoop and BM_RecordsetOpen are registered with only a millisecond unit. Google Benchmark therefore uses its default minimum measuring time. For loops that each take milliseconds, that means few iterations, so the mean is noisy. I want each of these two to run for at least 3 seconds by chaining MinTime(3.0) onto their registrations. I am leaving the other benchmarks alone, including the start-up-to-main-window one, because I am not yet sure a longer run helps or is affordable there.

The knock-on effect is in the custom reporter. It stores adjusted real time, in nanoseconds, in a map keyed by r.benchmark_name(). Setting a minimum time probably adds a min_time suffix to that full name, so any lookup by the bare benchmark name would quietly miss. I am switching the key to r.run_name.function_name, which stays just the function name whatever options are set. Any code that reads from times still needs a look to confirm it uses plain names.

A test should check that both benchmarks still appear in times under their plain names with nonzero values.